In the wage grid window, columns are sized only by the rule's stored widths, so a cell's text can be wider than its column and get cut off on screen. A column should be at least as wide as its widest cell, and row heights should follow the current font. Tests need to check both.

Today applyLayout sets every column in both the scrolling view and the frozen view to the rule's colWidth converted from twips. Nothing looks at the cells' text, so long wages or names get clipped. I will compute one width per column before looping over the two views. That width is the larger of the rule's width and the widest cell measured with the layout font's metrics, plus kCellPadding. The shared shownWidth and widestCell helpers are the ones to use for this, with a hidden threshold passed in for very narrow columns. Computing the widths once keeps the frozen and scrolling columns aligned. The grid itself keeps the rule's widths, so printing is probably unaffected.

Row height also needs a fix. A view should not keep the taller rows of an earlier, larger font, so I also lower the vertical header's minimum section size. To test this, I am exposing shownRowHeight and frozenRowHeight, both taking rows counted from 1, next to shownColumnWidth. Its comment gets updated too. Tests should pin down three things: a long cell widens its column, a short one keeps the rule's width, and both views agree on row heights after the font shrinks.